The hint benchmark reports "overshoot ms" for the nearest-solution search as wall-clock time past the 50 ms budget. Wall time also counts scheduling and the other load on the machine, so a loaded host looks like a slow solver. The number also only counts boards where the search neither found an answer nor proved one optimal, which leaves out searches that found something but ran to the budget. I want overshoot counted for every search that ends without an optimal answer. I also want a second overshoot column measured in the thread's own CPU time, next to the wall-clock one, so real solver overruns can be told apart from machine noise.

Today MeasureHint times FindNearestSolution with steady_clock through WallMs and records that time in nearestMs. It raises overshoot to ms minus 50 only when the result is both not found and not optimal. The row is printed with snprintf into a 400-byte buffer. main prints a matching markdown header and alignment row before running the "full" and "partial" corpora.

There are two problems. First, the condition is too narrow. A search that finds some solution but cannot prove it optimal has probably also used up its time budget, and those are exactly the runs where an overshoot would show. So the check should be just !nearest.optimal. Second, wall time on a shared or busy machine is inflated by preemption, so a high overshoot does not tell me whether the solver ignored its deadline. CLOCK_THREAD_CPUTIME_ID measures only the CPU time this thread actually used. Reading it right before and right after FindNearestSolution gives a cleaner figure.

I could replace the wall-clock overshoot with the CPU one. I'd rather keep both. Users feel wall time, and if it is much larger than CPU time, that gap itself says the problem is the environment. Making the solver's own deadline use CPU time is a different question and not something I want to change just to measure. I convert tv_sec and tv_nsec to milliseconds as doubles so the value compares directly with the ms from WallMs. clock_gettime needs the time header; that include probably has to be checked, and it assumes a POSIX platform.

For edge cases, both overshoots start at 0 and only grow through std::max, so a corpus where every search is optimal, or finishes inside the budget, reports 0 in both columns. The CPU reading also includes the few calls between the two clock reads, but that cost is negligible. CPU time can legitimately be lower than wall time. It could come out slightly higher only through those few extra calls, since the thread clock would not count any threads the solver spawned.

Other places have to change with it. The new column goes right after overshoot in the format string and in the argument list, and the header and alignment row in main each get one more column, thirteen in all. The printed line still has to fit in the 400-byte buffer, which it comfortably does. A check should run the hint mode on a small corpus and confirm that the header, the alignment row and each data row all have the same column count. It should also confirm that both overshoot values are non-negative, and that the CPU overshoot is not larger than the wall-clock one for a single-threaded search.